The world_host tests are flaky when ctest runs them in parallel. Every test sends the host's stderr to the same file in the binary directory, so concurrent runs overwrite each other's output and checks on stderr fail at random. Each test needs its own stderr capture.

RunHost builds a shell command that changes into `cwd`, runs QUOR_WORLD_HOST with the given arguments, and redirects stderr to one fixed path, world_host_test.err, under QUOR_BINARY_DIR. The output is then probably read back with Slurp. The tests in this file are run as separate processes at the same time, so two tests can truncate or write the same file at once. One test can then read the other's stderr, or a half-written file.

I'll name the file after the current test using testing::UnitTest::GetInstance()->current_test_info()->name(). This keeps names stable and readable, so a failing test's output is easy to find, and I don't need temp-name generation or cleanup logic. One edge case: test names are unique only within a suite, so two suites with the same test name would collide. That is probably fine for this file but worth checking. Parameterized names can contain '/', which would break the path, so I should check whether any exist. I'll add a comment saying why the name varies.